The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and others are wrapped much shorter than they need to be. Binary operators sit at the end of a wrapped line in some places and at the start in others. Macro continuation backslashes line up at a narrower width than the code around them. This makes diffs noisy and reviews slower. I want the benchmark, tests, fuzzer and UI sources to match the project's formatter style exactly, so that a format check passes cleanly and nothing behaves differently.

The benchmark file mixes wrapping styles today. Several printRatio calls and the "Patch" printf run past the width the rest of the file uses, and so does the memcmp accumulation in BM_BpsCreate_Floor. Other statements go the opposite way and wrap early: the closing printf arguments in printHistory and in printRatio itself. The condition that checks whether a dump is recognised as itself ends its first line with ||, but the formatter's style puts the operator at the start of the continuation line. The VERTILOOM_BENCH macro pads its backslashes to a narrower column than the code uses elsewhere.

This looks like code written or edited by hand without running the formatter, or formatted under older settings. The other sources show the same drift. The round-trip test, the fuzzer and MainWindow all have over-long lines, and the fuzzer also has operators at the ends of lines. The fuzzer also has a short one-statement function spread over several lines, and MainWindow has a constructor initializer that would fit on the signature line. So this is not one stray line. It is the whole tree out of step with one style.

I'd rather run the formatter over every affected file than fix lines by hand. Hand edits would drift again, and a mechanical pass is easy to review because nothing except whitespace and line breaks should change. That also explains edits that look odd at first. Some long lines get split while a few short ones get joined, because the formatter fills to its limit either way. The macro backslashes move out to the same column. In the fuzzer, `struct stat st{}` becomes `struct stat st {}`, which is only how the formatter spaces an elaborated type followed by a brace initializer. The code means the same either way.

The spot that needs the most care is the braced returns in stateOf, both in this file and in the test. They initialise aggregates by position, so the formatter now puts one element per line. I'll check that the element order is unchanged, so each initializer still lands in the same member. The same goes for the two lambdas in the test's command table that become multi-line blocks. Their statements and their order in the array must stay exactly as they are, because the random command picker depends on that order. String literals that get wrapped must keep their exact text. This matters most for the Russian menu text, the format strings and the "goal <=" report lines, which people may compare across runs.

Other files probably need the same treatment, and I still need to look for any directory the formatter wasn't pointed at. Generated sources and vendored code should stay untouched. I also need to look at whether a CI format check exists or should be wired up, so the tree doesn't drift again.

Verification is mostly mechanical. The project has to build the same as before with no new warnings. The existing unit tests, the round-trip property test and the fuzzer's sanity checks should run unchanged. The benchmark's self-check that each dump is recognised as itself should still pass. Running the formatter in dry-run mode afterwards should report nothing, and a second run should produce no further edits.